Packed archives don't give members a usable modification time. The time field in each file header should hold the member's time as a DOS date/time in local time, the way RAR extractors read it. Odd seconds should round down to the two-second step, and times before 1980 should clamp to the earliest value. Without this, extracted files show wrong or meaningless dates.

The round-trip checker already parses each file header field by field: packed and unpacked size, host system, data CRC, unpack version and method. It skips the four bytes at offset 20, which is where the file time sits. So tests cannot currently see what the packer puts there. I need to add a fileTime member to CheckMember and fill it with read32(h + 20) in check_list. Then the existing every-combination test can assert the packed time, 0x5A8C6000, alongside an attributes value of 0x20. That pins the header layout for every solid, password and size combination, not just one archive.

For the conversion itself, I'm writing a small function, rar_dos_time, that I can test on its own. DOS timestamps carry no zone, and extractors treat them as local time. So I convert through local time instead of treating the Unix value as UTC. The test must therefore fix TZ to UTC and call tzset, or its results would depend on the machine it runs on. The cases should cover these points: the 1980 epoch maps to the smallest encoding, an odd second truncates to the even one below it, and 23:59:59 on 28 February 2000 becomes 58 seconds. Unix time 0 is before 1980 and can't be encoded, so it clamps to 1980-01-01 00:00:00 instead of underflowing the year field.